When the database check reads a file whose recorded layout version (PRAGMA user_version) is negative, it quietly treats the file as layout 0 and reports nothing. No cheque database ever has such a layout, and such a file could not be upgraded. The check should report it as a problem, naming the file and the version it records.

Today checkDatabase reads PRAGMA user_version, parses the first row with strtoll and clamps the value into 0 through 1'000'000 before storing it in result.layout. A negative value is silently raised to 0. Everything after that, such as requiredTables(result.layout), then checks the file as if it were a fresh layout-0 database. The user hears nothing about it, yet opening the file would fail, because no upgrade step starts from a negative version.

I will keep the clamp, since the table checks still need a usable layout number. Before clamping, I will add a line to result.problems that names the path and the raw version. I will not reject the file early, so the rest of the report still fills in. Versions above the upper bound stay as they are, because the clamp covers them and negatives are the only case I am dealing with here.

A test should set user_version to a negative number. It should then check that exactly one problem mentions that number and the path, and that result.layout is 0. A second test with a version of 0 should check that no such problem appears.